A MIF/MID pair that was cut short, say by an interrupted copy or download, still opens without complaint today. Columns the header counts but never defines are dropped. A Region or PLine whose points run out at the end of the file comes back as a smaller shape. A .mid whose last row stops partway through gives nulls for the lost values. Users end up working with wrong data and get no warning. A file that ends before what it declares should be refused with the bad-format error naming that file. Files that are complete apart from a missing final line end must still open.

Today the reader goes easy on every kind of shortfall. When the Columns count asks for more definitions than the text holds, the loop stops as soon as `mif.Next` fails. If it meets the header's "Data" where a definition should be, it pushes that line back and carries on, so the table simply has fewer columns. Region and PLine stop at the first missing count line and keep the parts already read. A PLine with no inline count falls back to zero points. A Text whose string sits on the next line gets an empty label when that line is missing. On the .mid side, `nextRow` returns however many fields it found, and when a quote never closes it takes the rest of the line as the value. A row cut in the middle therefore gives nulls for its later columns, and nothing reports it.

All of these come from one root cause. The reader treats "the text ended" the same as "the statement ended early", and those are different situations. An object that runs into the next statement inside the file is a real, if odd, shape, and the existing comment about keeping a partial Region or PLine holds for it. An object that runs into the end of the file is a truncated file. So I want to refuse only when the shortfall meets the end of the text. I do not want to make every short count fatal, because that would reject odd but complete files that open today.

For the objects, I track a second flag, `counted`, next to `complete`. It is set false when a part count line is missing, when the count line of a PLine without an inline count is missing, or when a Text label line is missing. There is also one branch where the coordinates are missing and `complete` was never cleared, and it needs clearing there. After the kind-specific parsing, if either flag shows a shortfall and the line reader says the text ends before the next line's end, I raise `GisRaiseBadFormat(mifPath)`. That check needs a line-reader method that scans from `pos_` for a '\n' or '\0'. It answers true when no further line exists, and also when only an unterminated last line remains, which is the case where a file was cut inside the line.

The Columns section works differently. There the count is a promise with nothing legitimate to end it early. A missing definition, or "Data" arriving where a definition is due, now refuses the file. Pushing "Data" back let the column list finish, but the columns the count left out would still lose their values, so refusing is the right answer.

For the .mid, `nextRow` reports through a new `unclosed` out-parameter whether the last field's quote never closed. That flag resets for every field, so only the last field counts. After reading a row, I refuse the file when all of these hold: the cursor is at `midEnd`, the byte before it is not a line end, and the row has fewer fields than `Columns` or its quote is unclosed. A last row that is whole apart from its newline passes. The existing single-column ambiguity around an empty last value stays as it is. The header comment for `Read` needs a sentence describing the new error.

Tests should check each refusal and its neighbour that must still be accepted. Refusals: a Columns count larger than the definitions at end of file, and one followed by "Data". A Region cut in its points at end of text. A Text missing its label line at the end. A .mid cut inside a row, and one cut inside an open quote. Acceptances: a Region that ends early because the next statement appears, keeping its partial geometry, and a complete last .mid row with no trailing newline.